Archives nested inside archives are opened to any depth today, so a deliberately or accidentally deep chain of archives within archives (tar in tar in tar…) is followed without limit. The importer should refuse nesting beyond 16 levels: that source yields nothing, and an error naming the path and saying the archives are nested too deep goes to both the console and the log.

Right now each archive reader carries its own copy of the nesting logic. ZipSourceReader, for instance, has NextFile wrapping Walk in a try/catch that logs "Corrupted zip archive", and Walk itself asks SourceReaderManager::IsArchive about each entry it keeps and calls OpenNestedArchive. It also reports zero-length entries and patches DOS-epoch times. None of this tracks how deep the nesting already goes, so there is nowhere to enforce a limit. Adding a depth counter to every reader separately would repeat the same code in each. Instead I want a shared ArchiveSourceReader base that owns the walk, the error handling and the hand-off of nested archives, with a hook, NextArchiveFile, per format. Depth can then pass through SourceReaderManager::CreateNestedReader as an extra argument. At the same time the folder and single-file readers take their new names, DirectorySourceReader and FileSourceReader, so the includes in this test have to follow.

The test calls CreateNestedReader on "/b/x.tar" at depth 17, past the 16-level bound. It should get nullptr back. The console should hold exactly that one error line, so nothing else is printed, and the log should hold the same text. Since the bytes are only zeros, the check has to happen before any content is parsed. Depth 16 itself should probably still be accepted, to match the "more than 16" wording. Tests with real nested archives can use the new Shell helper.